Importing a contacts CSV with a wide header does more work than it needs to while it builds the column layout. For every phone or e-mail value column, it re-trims and lowercases the whole header again to find that column's matching type or label column. Big exports with many numbered phone and e-mail columns should not pay this repeated cost. Parsing results must stay exactly the same.

Right now the Layout constructor walks the header fields twice. The first pass fills columns with ContactColumnOf. The second pass normalises each field into a trimmed, lowercased key and picks out the "phone …" or "e-mail …" keys that end in " - value". For each of those, an inner loop goes over every field again. It trims and lowercases each one a second time and compares it against the stem plus " - type" or " - label", building those two strings on every comparison. That makes the normalisation quadratic in the header width. I want to normalise each cell only once, in the same loop that fills columns, and keep the results in a local keys vector. The matching loop can then work on keys alone, with the type and label targets built once per stem.

The behaviour must stay identical. Keys keep the same trim and lowercase rules. The size check of less than 8 and the " - value" suffix test stay as they are. kind still ends up as the last matching index, or npos. A test should cover headers with mixed case and extra spaces. It should include a phone value with only a label column, an e-mail value with no partner column, and a key shorter than the suffix. The numbered entries should come out the same as before.